When a guest in house is moved to another room on the departure day, the stay card's save (edit, pick room, save) lets the room be overfilled. "F1 Oda Değiştir" refuses the same move. Both roads should refuse it alike, with the same texts, so a room never takes more persons than it has beds.

Today OdaDegistir handles the departure-day case itself. When the program date is on or after the stay's departure, the new room's request is marked sadeceKilit. Inside the write it calls OdaYerRedNedeni with IcerdekiYatak for the new room, because no night is left for DoluYatak to count. The card's save in RezervasKaydet only asks OdaYerRedNedeni with the stay's dates. On the departure day that finds nothing to count, so a room holding a guest who arrived today accepts the couple. I'll pull that check into one function, CikisGunuYerRedNedeni, declared beside OdaYerRedNedeni. It returns empty when the room is blank, a date is invalid, or a night is still left. Then F1 and the card share it instead of each building the condition.

On the card, I ask it only for a stay that is 'C', both as read and as saved, and only when ODANO is among the changed columns. The program date comes from ProgramTarihi. While nights remain, the ordinary count still applies, and a guest leaving today frees the room. The test should run both roads across these cases: an empty room, a room with a guest who arrived today, the departure day, and a room whose guest leaves today.